A child process forked while another thread is inside OpenSSL can hang for ever on its own first OpenSSL call, because OpenSSL keeps process-wide locks and has no fork handlers. The MD5 text hashing path calls OpenSSL and should never let a fork cut it.

Right now text_hash calls EVP_Digest with EVP_md5() directly. It aborts with "vyrn: MD5 digest failed" when the call does not return 1. EVP_Digest looks the algorithm up in OpenSSL's caches under locks shared by the whole process. If another thread calls fork() while this thread holds one of those locks, the child inherits a lock that no thread of its own will ever release. The child then blocks in its first OpenSSL call. We already have NoForkSection for SQLite, and the fork prepare handler waits for open sections, so I run the digest inside one.

I keep the section scope narrow, around only the library call. The result goes into a bool, and the fputs and abort happen after the section ends. Sections must not wait on anything the forking thread may hold, so nothing else belongs inside. The first call on a thread creates OpenSSL's per-thread state, and that now also happens inside a section. Freeing that state at thread end needs a section too, which the new end_openssl_thread helper and the runtime's worker handle. I include fork.hpp. A test should have one thread hash in a loop while another forks, and check that the child can hash and exit without hanging.